The updater never learns a chip's 128-bit unique identifier, even though our own flash applet can read it out. When an update or a chip-facts read loads that applet, the identifier should be fetched before anything is written, so it is available alongside the other chip facts. Applets that do not offer this command should simply leave the identifier empty. Tracking which physical part was flashed or inspected matters for servicing, and the read must not disturb what the applet initialise reports, such as lock region size and geometry.

LoadApplet currently does everything in one go. It checks that a chip is identified, reads the applet file with ReadAppletFile against the chip's SRAM size and our limit, and records offersChecksum unless this is a low-level init. It then writes the image to kAppletAddress through the mailbox and calls Initialise. The AppletFile already says whether it offers the unique-id command, but nothing acts on that flag. I want the identifier read as part of loading, but ReadChipFacts also needs to load the applet into SRAM without the update's surrounding behaviour. So I am splitting the "send the file" half out into SendApplet. It does the chip check, the file read and the block write, and reports both offer flags back through out-pointers. LoadApplet keeps the checksum bookkeeping and the failure-detail handling around Initialise.

The ordering matters. The unique-id command leaves its four words in mailbox arguments 0 to 3, and those are the same words Initialise leaves its results in. The lock region size, for example, comes from kMailboxArg3. If I read the identifier after Initialise, I would overwrite those results before the rest of the update reads them. So ReadUniqueId runs first, right after the image is in SRAM. The mailbox header says the command needs no initialise, so this is fine. I am adding a comment because the order looks arbitrary otherwise.

The read is skipped on lowLevelInit, because that load is the watchdog/low-level applet, not our flash applet. It is also skipped when the file does not offer the command, which leaves m_uniqueId empty. ReadUniqueId uses its own Step, UpdateStep::Identify, so a failure is reported as an identification problem rather than an applet load problem. It issues mailbox.UniqueId(), reads each word with ReadUniqueIdWord(n) and checks every reply, then formats the result with UniqueIdText. If any step fails, LoadApplet returns false before Initialise. I need to declare SendApplet and ReadUniqueId in the header, and ReadChipFacts will probably call SendApplet and ReadUniqueId directly.

Tests against the simulator should pin down several things. An update with our applet should yield the simulated chip's identifier as 32 lower-case hex digits. Lock region size and geometry read after Initialise must still match, which would catch a read order that clobbers the initialise results. An applet without the offer should leave UniqueId() empty and still succeed. A failing unique-id reply should surface as an Identify failure with nothing written to flash.